Some test sources are not laid out the way the project's formatter would lay them out. One example is the long expected-entries assertion at the end of the atomic-file replace-or-refuse test. Re-running the formatter should leave these files untouched, so formatting checks stay quiet and reviews do not fill up with unrelated whitespace churn.

In WhatStandsAtTheTargetIsReplacedOrRefused, the final EXPECT_EQ on entries() keeps entries() and the opening of the QStringList on the first line. The remaining names then wrap under that brace. The formatter probably prefers a different layout: break right after "EXPECT_EQ(" and the entries() argument, then pack the whole braced list onto its continuation lines. I will take its layout rather than hand-tune one. A hand-picked wrap would just be rewritten on the next format run.

Nothing about the test's meaning may move. The eleven names must stay exactly as they are and in the same order, from "do-innego" through "wiszacy". The parenthesised list must stay inside the macro so its commas are not split into separate arguments. Neighbouring test files probably have the same drift, such as the FileOperationsTest entries check and the CLI test's path concatenation and streamed message, so they should be reformatted together. A formatter check run should report no differences, and the tests should pass unchanged.